The file transfer tests repeat the same setup in every send test: start a listening phone, connect a sender to its port, make a file protocol and point it at the sender. The good-peer send test and the faulty-peer send test are two separate test functions that differ only in the peer's behaviour and the expected outcome. Tidy this suite so that the connection setup is written once. Cover sends to good and faulty peers from one data-driven test, with the same checks as before. The tests should stay easy to extend and keep failing rather than hanging on a broken send.

Each send test in tst_FileTransfer builds its link by hand today. It creates a ListeningPeer, calls listen, gets a connected ITcpSender from the static helper connectedSender, creates a PFileProtocol and calls setInterface. sendsTheWholeFileInPieces, sendEndsOnFaultyPeers and the second half of sendNeedsAConnectionAndAFile all spell this out. The two helpers, connectedSender and sendBounded, are static members of the test class, but neither uses any class state.

My first step is to move both helpers into the anonymous namespace beside Receiver, as free functions with unchanged bodies. Then I add a small struct, Sending, that owns the phone, the sender and the protocol. Its constructor takes an optional ListeningPeer::Mode, which defaults to Read. It listens, connects and sets the interface only when both steps succeed, and otherwise leaves the sender null. The constructor does not assert, so the test checks link.sender with QVERIFY and gets the same failure point as before. Member order matters here. The phone has to be built before the sender connects to its port, and the protocol holds a raw pointer to the sender. Since members are destroyed in reverse order, the protocol is destroyed before the sender it points to, which is what I want.

Next I fold sendEndsOnFaultyPeers into sendsTheWholeFileInPieces by adding a mode column. The existing rows become Read rows, and I add "phone closes at once" (CloseAtOnce, 1 << 20 bytes) and "phone stops reading" (StopReading, 16 << 20 bytes). The faulty rows carry an empty progress list. They never reach the QTEST on progress, because the faulty branch returns early. The comment about sizing above what loopback buffers moves with the StopReading row. The comment saying Abort midway is covered by the progress dialog tests moves to sit above the merged test.

In the faulty branch I keep the old checks as they were. It calls setStallTimeout(300), expects sendBounded to return false, expects outcome to be Failed, expects bytesSent to be below size, and expects a non-empty errorString. One difference is the payload: the file now comes from pattern(size) instead of a run of 'k' bytes. That should not matter for a failure path, and probably exercises the same code. The progress connection also stays live in the faulty case. Its QCOMPARE on total still holds there, so that is harmless.

sendNeedsAConnectionAndAFile gets shorter. The unconnected protocol, renamed offline so it reads clearly next to the link, still has to fail with Outcome::Failed. The connected case uses a default Sending and checks that a missing file fails with an error that names missing.cpz. I fold the link.sender check and the send into one QVERIFY. That loses a little diagnostic precision, which I accept for a test this small.

Pinned down afterwards: good peers receive exactly the bytes sent, see the progress steps listed in each row, and get one connection closed at the end of the stream. Faulty peers end the send as a failure within the stall timeout, with fewer bytes sent than the file holds and an error string. The 30000 ms abort in sendBounded stays in place, so a regression fails the test instead of hanging it.